When Validate Book runs while only a document (for example, a chapter's window) is in front, it says "There is no active document or book." That is misleading, because a document is open. The message should say there is no active book, so the user knows to bring the book's window forward.

In vexa_RunValidationCommand the target check rejects a document run with no document and a book run with no book. Both cases go through vexa_ShowMessage("VEXA_MSG_GEN_1"). So a Validate Book with only a chapter open tells the user there is no active document or book, which is false. I'll choose the message by kind: VEXA_VALIDATE_BOOK gets "VEXA_MSG_GEN_50", and everything else keeps GEN_1. Probably GEN_50 is the same "There is no active book." text the Color/Uncolor Book commands use, so that entry needs a check in the message resources.

In the Validation test table, the "a document only, Validate Book" row should now expect "There is no active book." The "a book only, Validate Document" row and the "nothing open" row keep the old message. A cross-command test should open the book, then a chapter, run each book command, and check for the new wording and the bring-to-front hint. It should also check that "no active document or book" does not appear.